The store functions that show, add, replace and remove objects return a bare int, and the object editor treats zero as success. That meaning is implicit, and a mistyped comparison would still compile. The store layer is moving to named result values for these commands. The editor's open and save paths need to follow, keeping their current behaviour of closing only on success.

In ObjectEditorModel::Open, the editor calls store::ShowObject and gives up when the result is nonzero. In Ok it calls either ReplaceObjectFromDraft or AddObjectFromDraft, keeps the result in an int named rc that starts at 0, and sets storedRow_ only when rc is 0. It then returns the unchanged parts unless rc is 0. Since these store calls now return store::CommandResult, every comparison with 0 has to become a comparison with CommandResult::kDone. I check against kDone rather than against a particular failure value, because "anything other than done means stop" is the current meaning. Any other outcome, such as the user cancelling a prompt or a write failing, should still leave the editor open.

In Ok, I declare rc as the enum type and drop the 0 initializer. Both branches assign rc, so it can't be read before it is set. The CLI commands and MainWindowModel::DeleteSelectedObject call the same functions and need the same edit. A test should pin down that a successful add stores the last row and closes with kSaved, and that a failed or declined replace leaves saved_ false and the parts unchanged.